Several test sources do not follow the project's formatting style. Includes are out of order, trailing comments are lined up by hand, continuation lines are indented inconsistently, and some long initializers and argument lists are wrapped differently from how the formatter would wrap them. As a result, every time someone runs the formatter over these tests, unrelated whitespace changes appear and bury the real edits in review. The wanted outcome is that these test files match the formatter's output exactly, with no change in what any test checks or how it behaves.

Right now the COM-choice test file has been laid out by hand. `<stdlib.h>` comes after `<sys/stat.h>` and `<sys/wait.h>` instead of sitting in sorted order. The trailing comments on `ComCase` fields use extra spaces to line up in a column the formatter would not choose. The string concatenations that build the expected error-box text break before `+` with a flat four-space indent, where the formatter aligns them under the start of the operand. The `MissingPortAndThePreviousGone` case is wrapped partway through its brace list. Some other test files have the same problems: hand-ordered includes, hand-aligned comments, and bin-packed lambda cases.

The cause is that these files were written without running the formatter on them. Any later formatting pass therefore touches them. My fix is simply to run the formatter over the test sources and accept what it produces.

I could instead change the formatter's settings to match the hand layout. But the layout is not consistent even within a single file, so no one set of options would reproduce it, and the rest of the code presumably already follows the current style. Accepting the tool's output is the change that stays stable. I will not edit anything by hand beyond that, because hand tweaks would just be undone on the next run.

A few results look odd, but I will keep them. The formatter cannot fit the `MissingPortAndThePreviousGone` initializer on one line, so it puts every field on its own line: 4, false, true, 1, "COM1", the call list, `{4, 1}` and 0. In another file, the two `WaitCase` entries whose lambdas do not fit are expanded the same way, while the other cases stay packed. The `for (const auto& own : …)` range list in the permission test moves onto its own line after the colon. Once trailing comments are realigned, the `// "COM 2"` comment next to `Key_Down` ends up one space from the code. All of these are whitespace-only.

I need to make sure that no string literal or expression changes. The expected texts still concatenate the same pieces in the same order, with the same operands. These are "Open COM port error !\n", the device path, " \u2192 ", the target, `std::strerror(...)`, and the group hint. The only difference is where the lines break. Moving `<stdlib.h>` ahead of the `<sys/...>` headers does not matter, because these system headers do not depend on each other's order. The same reasoning covers the `<QScreen>`/`<QProcess>` and `<sys/file.h>` swaps in the other files.

No new test is needed. The existing tests must build and pass exactly as before, since nothing they assert has changed. The real check is that running the formatter over these files a second time leaves them untouched. That is what keeps whitespace changes out of future reviews.